On slow, software-rendered machines a frame can take about a third of a second. When that happens, the crate resting at the finish hops or drifts away from where it settled. It should stay put regardless of frame length, and a regression test should guard this.

`LevelWorld::step` is called with the frame's elapsed time and a step count. Here I exercise it with 1/3 s and 90. The likely cause is how a long frame is integrated against a resting contact. Over a slightly bumpy terrain, one big step can overshoot penetration correction or restitution and inject a small upward or sideways velocity. Each slow frame adds to that, and the crate walks off. I still need to confirm in the world stepping code whether a long dt is split into bounded substeps or clamped. My preference is to subdivide into fixed substeps rather than simply cap dt, since capping would slow game time on slow machines. I also need to check that contact resolution doesn't treat near-zero approach speeds as bounces.

The test builds a `GridMesh` terrain with tiny sinusoidal ripples (amplitude 0.002). It drops a 0.8 box at (-12.9, 1.2, -100) and runs 90 slow frames. It then asserts that x and z stay within 0.1 of the start and that linear speed ends below 0.05. This pins down both drift and residual jitter. It sits alongside the existing resting-on-ground-plane test.